Decoding a FLAC file that is cut short after it was opened, as when a sample is re-rendered in place, or whose reader has been told to stop, can keep the decoder asking for more data without ending. That stalls scans and can hang the closing of the program or the removal of the plug-in. Such reads should end at once, and tests need realistic long FLAC input to show that they do.

The test support file can write a short tone with writeTone, but the new read tests need something else. They cut a file after opening it, or ask its reader to stop, and then check that a FLAC decode ends. For that the file must still be in the middle of decoding well after it was opened, which a short or highly compressible tone does not give. Stereo 44.1 kHz 16-bit noise hardly compresses, so a few seconds of it stay long in bytes. Cutting it to a quarter of its size still leaves the header intact, and cutting it to nothing leaves no header at all. I fill it from a juce::Random seeded with 42 so every run produces the same bytes.

The helper follows the same folder pattern as writeTone: it creates the parent directory and deletes any earlier copy of the file. Unlike writeTone, it returns an empty file if the writer cannot be made or the write fails, so a caller's later assertion fails cleanly instead of working on garbage. The RegularFile, AudioScanner and sampler-page tests include this header so they can use it.